The text-fit checks only mean anything on a machine that has the exact font our layouts were drawn for. Everywhere else they are skipped, and that includes the About heading. Yet a system can hand us a wider dialog font: bold, a larger size, an uncondensed face, or Tahoma. When that happens, labels, buttons and frame captions in the editor, the background window, the About box and the main window can get clipped or pushed outside their window.

Captions should show whole in any font, inside their window. The tests should prove this on every machine, not just on the one that has the layout font.

Right now `TextFit.FitsItsControl` calls `SKIP_WITHOUT_LAYOUT_FONT()` before it does anything, and so does `TextFitHeading.AboutHeadingFits`. Both measure controls that were never shown, against the geometry the stored layout gave them. That is only fair when the font matches the one the layout was made with. On any other machine the whole table goes silent, which is exactly where users see cut text. I want the captions (labels, buttons and frame captions) held to a stronger promise: once their window is shown, they take the room their text needs.

I split the cases by kind. List and combo entries keep the places the layout gives them, so those rows still skip without the layout font. Rows whose kind is `Label`, `Button` or `Caption` instead show their control's window, wait for it to be exposed, and then run the same checks. To share the suite setup that builds the application and tears the windows down, I turn the fixture into a template over the row type. `TextFit` becomes one instantiation of it, and a new table becomes another. The About heading test drops its skip and shows the box before it measures `Label2`.

The new table forces the unfriendly fonts on purpose. For each one I build the dialog font at a chosen point size, optionally set a family and bold, and apply it to `redak`, `tlo`, `autorX` and `mdi` in turn. Before showing a window I record the width of every label, push button and group box. After showing it, I check each visible one with the existing `checkLabel`, `checkButton` and `checkCaption`. I also require each one to lie inside its window's rectangle and to be no narrower than it started. That last check stops a fix that "fits" by squeezing some other caption. Labels and buttons with empty text are skipped, as are hidden children. Families that are not installed skip their row rather than fail, because Qt would silently substitute a different font. I stop `Timer1` on the main window before the loop, probably so the hint strip's text stays put while it is measured.

Making these tests pass takes work outside this file. The frame box's caption rectangle uses only `metrics.height()`, and at some sizes a line needs more than that. So its height has to be the larger of the font height and the mnemonic-aware text size. The main window's hint strip sets its height and label geometry once, in twips converted at a single ratio. That placement should move into a method that is re-run on the window's screen whenever the window changes screen. It has to be queued, since the fonts follow the screen only after the event. Windows created through the forms registry should also open on the editor's screen and keep following their own screen, so a test or a user never measures a window against the wrong screen's metrics. Whether the layouts themselves grow captions on show still needs a look window by window; the table will say where they do not.

One small correction is needed in `checkLabel`. It combines `Qt::TextWordWrap` with `label.alignment()`, two different flag types, so I cast both to `int` before joining them. This is probably to avoid a warning or deprecation about mixing enum types.

The test's own file header should say the stronger promise outright: captions fit whatever the font. The rows are named by font (bold at 8, size 10, bold at 11, DejaVu Sans, Tahoma) so a failure reads directly, and `PrintTo` prints just the row's name.